The benchmark source does not match the project's formatting style. A few statements run past the configured line width: the temp-path setup and the ffmpeg command in `Minute()`, and the output path in `BM_Cut10to90`. Reformatting the tree leaves this file dirty, which clutters other changes. I'd like it to match the formatter output exactly, with no change in what the benchmarks do.

Today `Minute()` builds the path of a cached one-minute test movie and, if the file is missing, runs an ffmpeg command line that writes to a `.tmp` file and then moves it into place. `BM_Cut10to90` builds a per-process output path from `getpid()`. Both work. The problem is only that three statements are written as long single lines, or broken at points the formatter would not choose. Running the formatter rewraps them, so the file shows up as modified whenever someone formats the tree. Other sources are getting the same reflow (comment alignment, wrapped parameter lists, joined short `if` bodies), so this belongs with that cleanup. It is not a rewrite.

I will accept the formatter's layout as it is rather than restructure the code, for example by splitting the command into named pieces. That keeps the change purely mechanical and easy to review. The one thing to check carefully is the shell command string. Only the wrap point around the `tmp` concatenation moves. The literal fragments, the single quotes around `tmp` and `p`, and the `&& mv` must stay byte-identical, or the generated movie or its cache path would silently change. No new test is needed. The benchmarks should still build, and a second pass of the formatter should leave the file untouched.